Loading a grid text file can fail partway through, for example because memory runs out or a line throws while cells are being stored. When that happens the grid is left half-changed: already resized, with some cells replaced and others not. A failed load should leave the grid exactly as it was before, with the same cells, row and column counts and sizes. Running out of memory at any point should reach the user as the usual "file grows the grid too much" refusal for that file, not as a bare allocation failure. The CSV, fixed-width and binary loaders should behave the same way.

Today TGridTextFile::LoadFromFile reads the size line and parses it with ParseSizeLine. It checks CheckLoadColumns and GridGrowthFits, and then calls ResizeForLoad right there, inside the size-line branch. Only after that does it stream the remaining lines into the grid, applying width lines and storing cells with progress reports. Once the resize has run nothing can roll it back. An exception from ApplyWidthLine, StoreCell or an allocation leaves the grid with new dimensions and a mix of old and new cells. A std::bad_alloc escapes as a raw exception, not as the file refusal the grid already uses.

I'm adding a shared LoadOrUndo helper to the grid-file-IO header. It takes a TStringGrid::TUndo snapshot, runs the load and commits only if the load returns. I'll route this loader through it, as I am doing for the CSV, fixed-width and binary ones. The resize has to go inside the undone block, together with the cell loop and the progress object. So the parsed size has to outlive the branch that parses it: I keep it in a std::optional<gridtext::GridSize> and resize only when it holds a value. The validation checks stay outside the block because they only throw before anything changes. I compute the FileGrowthRefusal string once, before the lambda, so building it can't fail mid-load. CellsChanged and CellsLoaded stay after LoadOrUndo, so notifications fire only for a load that is kept. I make the whole body a function-try-block that catches std::bad_alloc and rethrows it as EDurUzavError(FileGrowthRefusal(fileName)). That covers memory running out while opening the stream or while taking the snapshot, not just inside the load. The alternative was to resize earlier and patch up afterwards, but restoring counts, sizes and cells by hand in each loader would duplicate what TUndo already does.

Edge cases: an empty first line means there is no size, so there is no resize, but width lines and cells can still change the grid and must still be undone. A file that fails to open throws before any snapshot is taken. If the snapshot itself can't be allocated, the load never starts and the user sees the refusal. I should check that TUndo really covers column widths, since width lines change them.

Tests should pin down three things. First, a load that throws partway, say by injecting bad_alloc during StoreCell, leaves the cells, ColCount, RowCount and column widths unchanged. Second, the error raised is EDurUzavError with the growth-refusal text. Third, CellsLoaded isn't fired on failure, while a normal load still resizes and fills the grid as before.